The cube debris code keeps its gravity vector and the loaded terrain height map in file-local globals, each in a separate file. The cube renderer's state sits in a function-local static. Nobody owns the lifetime of this shared state, and it cannot be reached, reset or inspected in one place. I want the debris gravity and height map held together in one owned world object, and the renderer state moved to the same singleton pattern. SetCubeDebrisGravity, GetCubeDebrisGravity and GetCubeHeightMap must keep behaving exactly as they do now.

Today the animation controller file holds an anonymous-namespace g_Gravity, initialised to (0, -25, 0). SetCubeDebrisGravity and GetCubeDebrisGravity write and read it, and UpdateDebris adds g_Gravity * h to each shattered cube's velocity inside its loop. The height map file similarly holds g_HeightMap, which LoadHeightMapFile assigns and GetCubeHeightMap returns. These are independent statics with no common owner, which makes ordering and resetting awkward. The renderer already hand-rolls a static State inside GetState.

I'll introduce a CCubeDebrisWorld singleton that owns m_Gravity and m_HeightMap. The existing free functions become thin forwarders to GetInstance(), so callers elsewhere don't change. The world's m_Gravity must default to (0, -25, 0), or debris behaviour silently changes. In UpdateDebris I'll read the gravity once into a local before the loop, the same way the height map reference is already taken once. That avoids a singleton lookup per cube and keeps the value fixed for the step. For the renderer I'll make State derive from Vesk::CSingleton<State> and define GetState inline in the header, which removes the out-of-line static. The CSingleton base probably needs a look to confirm how it constructs its instance and whether State stays default-constructible under it.

Tests should pin down a few things. The default gravity is (0, -25, 0). Setting gravity and then getting it round-trips. A height map loaded through LoadHeightMapFile is what GetCubeHeightMap returns. Debris falls identically to before for a fixed dt, including the clamp to kMaxDebrisStep.